When a GIF has to be made smaller for the web, it should not be handled like a still photo. It should be filtered, not decoded, so that what is published is still that GIF. If the GIF cannot be made into its web copy, the user should get an error that names the web copy and says the GIF is damaged. The project must still fail with exit code 1, the bad file must not be published, and the other pictures must still be.

The test RefusesToPublishBytesThatAreNoPicture runs two cases and expects the same complaint for both. The first is environ.jpg with no extra settings, and the second is anim.gif with WEBSIDE=100. The complaint is "not copied, its first bytes are no picture Vistello reads". With GIFs that are published without their text now filtered instead of decoded, the anim.gif case is probably no longer stopped by the first-bytes check. It goes on to the step that makes web/anim.gif, and that step gives its own reason. So the loop needs a third element: the expected reason for each case. A std::pair becomes a std::tuple, which needs the tuple header. The old message stays for environ.jpg, held in a local string. For anim.gif the test expects ": could not be made into web/anim.gif: the GIF is damaged".

The checks that do not depend on the message stay as they are. The exit code is 1, web/anim.gif must not exist, and web/a.jpg and web/r.htm are still made, so one bad GIF does not stop the rest of the show. Elsewhere, PlanThumbnail stops hanging a thumbnail onto a GIF's copy job, since that job no longer decodes. MediaBytes keeps bytes that start with "GIF8" as they are, so that tests can write real GIF bytes. The remake count in WebShowTest probably drops to 1 for this reason, but that still needs a look.